The view header exposes a large set of public per-pane option fields: calc mode, tab width, rounding, word wrap, input support, colouring, caret-line underline, line-number mode and the right-click menu. It also holds calculation-mode selection state and a static split line count. Callers poke these fields and then have to remember the follow-up work themselves, such as tab stops, rewrapping, gutter layout and repainting, and they sometimes forget it. Each pane option should apply itself the moment it is changed. Calculation-mode state should belong to the calculation code rather than to the view.

Today COrrindaleView carries its options as public ints: m_bCalcMode, m_nTabWidth, m_nRoundIndex, m_bWordWrap, m_bInputSupport, m_bColoring, m_bUnderlineCaretLine, m_nLineNumberMode and m_bRightClickMenu. Callers write these fields directly and then separately call ApplyTabStops, SetWordWrap, LayoutGutter or viewport()->update().

In ToggleCalcMode the order matters and is easy to get wrong: it sets the mode, reads a tab width, calls ApplyTabStops and SetWordWrap, and then, when leaving, resets m_nLineNumberMode again after the wrap switch has relaid the panes. SwitchReadOnly changes m_bColoring and repaints by hand. SwitchWordWrap calls SetWordWrap and then stores m_bWordWrap afterwards. Every caller repeats the knowledge of which side effect each field needs, and the fields sit beside the gutter geometry and caret memory as if they were one thing.

My plan is to gather the options into a PaneOptions struct in its own header. The view exposes it read-only through Options(), and each field gets a setter that does its own follow-up. SetTabWidth applies tab stops and repaints. SetWordWrap stores the flag and rewraps, keeping position. SetLineNumberMode relays the gutter. SetCalcMode, SetColoring and SetUnderlineCaretLine repaint. Round index, input support and the right-click menu only store their value.

The old two-argument SetWordWrap becomes a private ApplyWordWrap, because a split needs to turn wrapping off for a while without changing the remembered option. Keeping that separate stops a temporary switch from leaking into the option. ApplyTabStops and LayoutGutter also go private.

I could have kept the public fields and just added apply helpers, but then nothing would stop the next caller from setting a field and forgetting the effect. Private storage plus setters closes that off.

The calculation-mode selection, range, two-click flag and area store move into CCalcController, which already owns that behaviour. OnInitialUpdate's reset of them becomes a ForgetSelection call.

The static s_nSplitLineCount turns into a per-view m_nGutterLineCount set through SetGutterLineCount. That value only takes effect at the next layout, which the split's update hint triggers, so the setter can skip relaying. m_nDesiredCaretX becomes private, with friend functions RememberCaretX and KeepCaretColumn for the navigator. I also add a LogLineShown signal for the log pane's double-click.

Removing the constructor's setOverwriteMode call, which read the global g_bInsertMode, drops the Globals.h include. Where insert mode is initialised now still needs a look.

Edge cases to watch:
- Leaving calc mode must still end with line-number mode 0 for this view only. That means calling SetLineNumberMode(0) after SetWordWrap has laid the panes out from the stored setting, without writing the Line key.
- Setting word wrap to its current state has to stay a no-op for the layout, which ApplyWordWrap's early return preserves.
- SwitchReadOnly still calls ApplyColors itself, since the setters only repaint.

Other files need their call sites updated. The calc controller, the editing commands, the painter, the navigator and the splitter all read Options() now. The splitter probably calls SetGutterLineCount, and anything else reading the old fields has to be tracked down. Settings are not written by the setters, so callers like TabStops and SetTableWidth keep their explicit WriteSetting.

Tests should pin down a few behaviours:
- Toggling calc mode yields the RetuHaba tab width and no wrap, and toggling back yields the TabStops width, wrap on and line-number mode 0.
- SetTabWidth changes the tab-stop distance.
- SetWordWrap keeps the first visible line.
- A split's temporary unwrap leaves Options().wordWrap unchanged.
- ForgetSelection clears the range when a new text opens.